Loading a saved state reopens the files the target program had open, by name. If one of those names is now a FIFO, the load hangs waiting for a writer or reader. The load should finish instead: that file is reported as not reopened, and everything else is restored.

In apply_host_io, each saved target file is reopened by name with its saved flags. O_TRUNC and O_EXCL are masked out, O_CLOEXEC is added, and then lseek puts it back at the saved offset. A plain open of a FIFO blocks until the other end appears, so a FIFO put at that name since the save holds the whole load. Redirections already cope with this, but the target's own files do not. I'll open with O_NONBLOCK so the open returns straight away. If the target didn't ask for non-blocking, I clear the flag again with F_SETFL, and close and drop the handle if that fails. That keeps later reads and writes blocking as the target expects.

For a FIFO, the lseek to the offset that follows then fails with ESPIPE. The handle is closed and set to -1, which probably produces the "Error opening:" report. The test should turn both the redirect input and a target file opened with hio_open into FIFOs, load the state inside a time-limited child, and expect exactly one error naming t.dat while the stdin redirection is restored.